The platform crypto helpers can produce random bytes but cannot produce a random UUID. Callers that need a fresh unique identifier have no common way to get one. They need a random version 4 UUID in the standard hyphenated upper-case text form, and a new one on every call.

Today platform::Crypto offers base64 helpers and randomBytes, which returns bytes from the system's cryptographic generator. The result is empty only when that generator fails, and the failure is logged. There is no UUID function, so each caller would have to format identifiers on its own. I'll declare randomUUID next to randomBytes and build it on those bytes. I'll set the version nibble to 4 and the variant bits so the fourth group starts with 8, 9, A or B, then format the result as upper-case hex in 8-4-4-4-12 groups. What it should return when randomBytes comes back empty still needs deciding.

The test should fix the exact format with a regular expression. That covers only upper-case hex digits, the hyphen positions, the literal 4 for the version and the variant character. It should also check that two calls give different values. I'll print the value when the match fails so the bad output is visible.